A clock-aligned window timer schedules its ticks on a monotonic timer, computed once from the wall clock. After a suspend and resume, or after the system clock is set, the tick lands late or at the wrong moment. The displayed time then stays stale. Clock-aligned ticks should follow the wall clock through running, suspend and clock changes, and tests should be able to drive them deterministically.

Today WindowTimer with setAlignedToClock computes a delay from QDateTime::currentMSecsSinceEpoch, adds AlignmentMarginMs, and starts a QTimer. That delay is measured on the monotonic clock. If the machine sleeps, or the wall clock jumps, the timer fires at the old offset and the face shows the wrong time until the next tick. The timer also bypasses Platform::now(), so tests cannot control it. I want the platform interface to offer an alarm that rings when the wall clock reaches a given moment. Each call replaces the previous moment, a moment already past rings at once, and a clock jump rings the alarm so its owner can re-read the time. It rings on the creating thread. I'm putting it on Platform next to now() so that both read the same clock.

The Linux platform delegates to a system-clock alarm. TestPlatform keeps a registry of alarms, and advanceClock rings them in order. WindowTimer then asks for an alarm at the next multiple of its period since the epoch. Tests should pin down four things: ringing never before the moment, a past moment ringing at once, a later ringAt replacing an earlier one, and cancel silencing the alarm.